Opening a large bus stops file is slow: every file goes through a full XML document parse and a walk over its nodes, even the usual file the program itself writes. Such files should load faster, with exactly the same entries, counts and error flags as today.

Today LoadDocument reads the file into a buffer and checks for the forms xml::LoadBytes must convert: UTF-16, a declaration naming 1251, or the empty file. Everything else is parsed in place by pugixml into a document, and LoadEntries walks it. For the file we write ourselves, that layout is fixed, so building the whole tree is overhead. I am splitting LoadDocument into NeedsConversion and ParseInPlace so the loader can look at the raw text first. For an ordinary file it then tries a direct reader, LoadPlain, and falls back to the document path when that reader declines.

Fallback is only correct if a refusal changes nothing. So LoadPlain builds its entries locally and commits them through TakeIn, which LoadEntries should probably share. TakeIn takes the name keys packed into one string with start offsets, reports entries dropped for lacking an id, and sets broken. It must be fed the text after any BOM. Tests should show that a written file loads identically through either path, including the noId and broken results. They should also show that any deviation, even one found late in the file, falls back and leaves the database untouched.